Today decode looks at one display word, with an optional previous word, and says what it means. When I have a whole log from a run, I have to pick words out by hand and compare them in pairs. I want decode to take a sequence of display words, either given directly or read from a log file, and report on the whole run. It should say which routines passed or failed where consecutive words make that clear. Where words between two seen ones were missed, it should say how many of those routines failed. It should also reject word orders no run could produce. This matters because board logs often print the display several times, hold 0 from boot, or skip words.

The header now offers readDisplayWord, stepBetween for one word against the one before it, and verdictOutlook for one word. That covers a single step and nothing more. Each word is (N << 24) | passes so far, so one step tells which routines failed only in some cases: when it reports a single routine, or when every routine in it passed, or when none did. Otherwise only the count is known. A run summary should fold the steps into a per-routine Known table indexed by routine number, with index 0 unused and the rest starting as Unknown. It should keep a list of gaps that records the words on each side, the routine range, and the failure count. It should also track the last test number and the pass count, from which finished() and failed() follow.

Logs are noisy, so the reader skips 0 before the first result word and collapses a word repeated right after itself. A 0 after a result word is impossible, so it throws InputError, and so do words that stepBetween rejects. For extracting words from lines, I accept three forms. The first is "display" followed by a word, with an optional 0x and separators such as ':' or '='. The second is a trace store to fffff010. The third is a bare hex word alone on the line. The hex reader must refuse more than eight digits and digits followed by letters, so that stray tokens do not slip through.

The decode command then takes several words or a log file and prints the run. Tests should pin down the boot 0, the repeats, the mixed gap with the right failure count, the all-pass and all-fail ranges, the 0-after-result error, and each line form, including lines that must yield nothing.